Capture sessions cope badly when the desktop changes under them. Minimising a captured window ends its capture outright, although the window still exists and will come back. A captured display is tracked only by its position in the monitor list, so when another monitor is added or removed the session quietly switches to a different monitor. When RandR resizes the X screen, capture keeps using the size the screen had at connect time. What is wanted: an unmapped window pauses frames and resumes when mapped again, a display follows its own monitor and closes once when that monitor goes, and a resized screen is captured at its new size.

Today the session treats unmapping like destruction: the handler's close contract says the window "was destroyed or unmapped", and the tests run one parameterised case, X11CaptureClose, over "destroy" and "unmap" and expect a single close for both. For displays, the session resolves DisplayItem's position once through monitor_at and then only keeps the rectangle. It clips that rectangle with clip_to_screen against connection.screen(), whose width_in_pixels and height_in_pixels come from the setup data. Those values describe the screen at connect time and never change, even after a RandR resize.

The causes are separate. For windows, unmap notifications are wired to the close path. For displays, a 1-based position is not a stable identity: RandR 1.5 lets any client set or delete monitors, and the list then shifts. The stale screen size comes from reading setup data. My plan is to keep an unmapped window as the item with a mapped flag, skip frames while it is false, and resume on MapNotify. I will remember the monitor's RandR name when the session opens, look it up again with a name-based helper beside monitor_at whenever the area goes stale, and close when the name is gone. I will also ask the server for the root's geometry each time the area is recomputed, through a Connection::screen_size that falls back to the setup values only if the reply fails. To make that work, Size has to move down into the connection header. I thought about listening for RandR screen-change events and carrying their sizes along, but monitors set or deleted by clients only show up as a ConfigureNotify on the root. So I need StructureNotify on the root anyway, and querying geometry then is simpler than tracking every event kind.

One edge case is a client-set monitor that RandR leaves untouched when the screen shrinks and grows. Such a monitor must be clipped to the current screen edges, so a 1920x1080 monitor on a 1600x1200 screen is captured at 1600x1080. Another is a window that is unmapped and mapped again with no repaint in between. A third is the monitor that merely moves from position 2 to 1 when an earlier one is deleted.

Testing needs some fixture support. Xvfb refuses RandR resizes, so the base fixture gets a virtual start_server, and a resize fixture starts a resizable nested server. I also need a way to run xrandr as another client, and a direct set_screen_config helper that resizes the way xrandr -s does.

For the unmap test, the window is unmapped at the second frame and a separate thread maps it 300ms later. Exactly five handler calls must happen: two before the unmap and three after the map. Every frame must be 200x100 and green. For the name test, "left" and "right" are set, position 2 ("right", red) is captured, "left" is deleted after the first frame and "right" after the fourth. Every frame must stay 320x480 and red at both corners, and on_closed must come exactly once. The resize test runs two cases, the server's own monitor and a client monitor. It checks that sizes arrive in order, that size_changed is set exactly on the first frame at each new size, that the stride is four bytes per pixel, and that the right edge stays green at row 300. In the grown picture, a red window that lay partly below the first screen must be visible down to the bottom edge.

Two practical points for these tests. Keeping every full-screen frame would use a lot of memory, so the recorder should keep pixels only for the newest frame. A session that stops delivering frames must not hang the run, so a watchdog requests quit after a time limit.